When the repository page runs its own status computation, git refreshes stat data for files whose modification time changed but whose content did not, and it writes a new index. The watcher sees that index write and reports a change of git metadata. The page then reloads its metadata for nothing, and the same happens when a build tool or a checkout touches files. Index writes that only refresh stat data from our own status should not count as a metadata change. Writes by other programs, such as git add or git rm --cached, must still reload the page.

Today the watcher sets _pendingGit whenever an event falls under .git and _isGitDataOfInterest accepts it. The index is one of the names it accepts, so every rewrite of .git/index counts as a metadata change. That includes the rewrite our own status makes when libgit2 updates stale stat data. Touching one tracked file is enough to start it: the touch triggers a status, the status writes the index, and that write is reported as metadata. What I want is to compare the index against the last one this watcher saw, and to ignore the event when the only difference is a refresh we made ourselves.

The own_index_writes header offers an IndexIdentity, readIndexIdentity and OwnIndexWrites::onlyRefreshedSince. I plan to keep the last identity in the watcher and check each direct .git/index event against it with a new _indexChangedInMeaning. It reads the current identity, swaps it in as the known one, and returns true when either side could not be read. Otherwise it returns true only when the two differ and the difference is not just our refresh. A simpler approach would compare each event against our status's own write, or suppress events for a while after each status. Both would hide a git add that lands between our refresh and the moment its event is looked at. Comparing against what the watcher last saw means another program's write still counts. Several events from one write (modified, then attributes) find the same identity after the first one, so they count once and not several times.

Ordering matters. start() has to work out the index path and read the identity before any watch begins, so every later write has a baseline to compare with. I also make start() return early if the root is already watched, so a second start does not reset the baseline. When there is no gitdir file the path is root/.git/index, otherwise gitDir/index. On overflow we already assume git metadata may have changed, and I re-read the identity there as well so the next comparison starts from the real state. The check only applies when there are exactly two segments and the second is "index". Other names, and paths that go deeper, behave as before.

The header needs the new method, _indexFile, and the known identity. I keep the identity behind a forward-declared KnownIndex in a unique_ptr, because callers include this header next to names of their own and should not pull in the git types. That in turn means the constructor has to create the KnownIndex. The header comment should state the new rule and say the watcher runs on whichever thread starts it.

The test should open a page, then touch a tracked file back in time with its content unchanged. It should confirm that the status really wrote a new index, and that no metadata reload followed. Then git add and git rm --cached should each produce one metadata reload. Saving a new file after each case and waiting for its row guarantees that all earlier events were processed before the counts are checked.